Standard input is described, and partly handled, as if an operation could take a block of lines through its own UTF-8 run. That no longer matches how line-local steps are meant to run. Line-local steps should run block by block, through the command line's own block runner. Anything else reads the input whole and uses the UTF-8 shortcut only when the result is the same. The check for whether an encoding is UTF-8, with or without a byte-order mark, is also repeated in several places. It should be one shared test, so these places cannot drift apart.

In this file, the writer of result pieces decides whether to write UTF-8 directly by testing for Utf8 or Utf8WithMark inline. runOnInput repeats the same test when it computes utf8Out for the chosen output encoding. The block runner has its own private copy of that test as well. I want one constexpr helper next to the TextEncoding enum, used in all three places. Its meaning stays exactly the same: a marked UTF-8 output still goes through utf8::write, and anything else is still encoded through encodeTextBytes. I leave the input side alone. onBytes still requires the input choice to equal TextEncoding::Utf8, and s.encoding holds an EncodingChoice rather than a plain TextEncoding. Whether a marked input could take the byte path is a separate question I don't want to fold in here.

The comment above runOnInput says a byte-level operation is given the input "a block of lines at a time when it takes that". That is going away with the per-operation line-block UTF-8 run. From now on, runsBlockByBlock decides whether a block run happens. Otherwise the text is read whole, and the UTF-8 byte run only spares conversions. I'll reword the comment to say that, and leave the control flow here as it is.

Other places need a look too. Declarations that used runUtf8Lines, filtering lines probably among them, have to move to a plain UTF-8 run over a string_view. Picking lines by number then needs each block to be told the lines before it. Tests should pin down three things. Output as UTF-8 with a mark still writes the same bytes. A single step with UTF-8 in and out gives the same result whether it takes the byte path or not. Line-local steps on standard input give the same output as the whole text.